The application's image loader is a plain static object, so it is torn down during static destruction while other shared services may still reach it as the process ends. Tests get a clean slate only through an in-place reset() that swaps the token, queue and cache under a live object. I want the loader handled like the other shared services, such as the thumbnail maker. It should be made on first use and still be there while the process ends. Tests should be able to drop it and get a fresh, empty one. Work still under way must hand nothing back to a loader that was let go.

Today `sharedInstance()` returns a reference to a function-local static `ImageLoader`. Every piece of async work captures raw `this` plus a `weak_ptr<bool>` built from `m_alive` and checks `alive.expired()` before it touches members. That covers the disk read and the decode posted to `m_queue` and then to `core::MainLoop::main()`, the HTTP completion in `download`, and the `landed` completion in `load`. `reset()` exists only for tests. It installs a new `m_alive`, cancels every task and removes spinners. It clears `m_targets`, replaces `m_queue` with a new serial queue and starts a new `ImageCache`. The destructor flips `*m_alive` and cancels downloads.

There are two problems. The static object dies in static-destruction order, so a service that touches the loader while the process ends can reach a destroyed object. Also, `reset()` mutates a live object in ways the rest of the class never expects, such as swapping its queue and cache mid-flight. The hand-rolled alive token is a second ownership scheme beside the `shared_ptr`-based one the other services use. The fix is to make the loader a `core::Creatable<ImageLoader>`, built only through `create` (the constructor becomes protected), and to keep the shared one in a `core::SharedSlot`. The slot is allocated with `new` and never freed, so it outlives static destruction. `setSharedInstance(nullptr)` makes the next `sharedInstance()` build a new loader with a null client and a null cache, which the constructor turns into a fresh `ImageCache`. That replaces `reset()` outright. I drop `newQueue()` because the queue is now made in one place.

With a real `weakSelf(this)`, the token goes away. The `landed` completion goes through `core::weakCall`, which hands the lambda an `ImageLoader&` only while the loader lives. The read and the decode go through `core::runThenOnMain` on `*m_queue`. The worker half returns a `Decoded` carrying the image, the failure text and the cache, and the main half gets the loader if it still lives. Carrying the cache back in `Decoded` keeps the existing rule that its last owner lets it go on the main loop and not on the worker.

The HTTP completion is the exception. When the request fails or the loader is gone, `file->discard()` must still run, so I lock the weak pointer by hand there rather than use `weakCall`, which would skip the body entirely. The rest of that handler, meaning the timeout wording and the disk-failure description, moves into a member `downloaded()`, so it uses `self` once instead of threading it through.

The destructor takes over the useful half of `reset()`. It moves `m_inFlight` out, cancels each task and removes each target's indicator, so views are never called back. Any callback a cancellation triggers finds the weak pointer expired. I leave `m_queue` to be destroyed with the members after the body. Per the header, a read or decode under way finishes and its picture is lost. Whether that holds depends on `DispatchQueue`'s destructor, which I should confirm.

Callers change from `.` to `->`, in the fixture's `answerPictures` and in the fling benchmark. The fixture's SetUp and TearDown call `setSharedInstance(nullptr)`. The shared-services test gains an "image loader" entry that uses `cachedImage` while the process ends. I would also pin down three cases. A loader released with a download in flight cancels it and never calls the view's completion. One released during a decode delivers nothing. The replacement after `setSharedInstance(nullptr)` starts with an empty cache and zero `fetchesInFlight()`.